When the user stops the airports scan partway, the scan still collects the files it has already generated and packs them into the archive the user is asked to send in. The user then sends in whatever a cut-short walk happened to find, and a run that is ending waits for the archive to be made. A stopped scan should gather and pack nothing.

In lf_scanStreamedRoot the loop over the streamed root breaks as soon as AddonScanRun::stopping() reports true, both before an entry is handled and after one. After the loop, gf_copySimaddonFilesToTblo(paths::tbloFolder) runs anyway. A stop therefore still copies the simaddon files generated so far into the tblo folder. I'll record a local stopped flag at both break points and copy only when it stays false. I'll leave run.countSimAddons() unconditional. A walk that ends because directory_iterator reports an error is not a stop and still copies.

The same rule belongs in lf_scanAllFolders, so copying third-party files and packing are skipped there too. Once that holds, gf_zipTblo no longer needs its scanStopped parameter, and its test call changes with it. The test should stop the scan once a file meant for the archive exists. For MSFS 2020 that file is in Community; for MSFS 2024 it is in StreamedPackages, which is walked first. The test should check that no tblo folder exists, tbloNeeded is 0, and the zip button is disabled.